Test code reads the sample data location from the compile-time KV_SAMPLEDATA_DIR macro, scattered across many test files. I want the location to come from one place in the test support code. That way it can be changed or resolved differently without touching every test and without relying on a baked-in build path.

Right now the PersonBefehle fixture builds CdPath by appending a slash to KV_SAMPLEDATA_DIR before loading level map 1 and its terrain. Many other fixtures use the same macro directly: PersonTest's WorkingDirectory member, TerrainTest, FahrzeugTest, CollisionTest, MissionTest, the sound and house tests, and the file-level kData constants. Because the build defines it, every user ties the tests to a path fixed at compile time.

I'll route all of them through kv::test::sampleDataDir() in support/test_paths.h. Some callers assign its result to const char* and others wrap it in std::string or pass it to a directory_iterator, so it probably should return a const char* that lives for the whole run. In this file I only swap the expression and add the include, and CdPath keeps its trailing slash. The header and its source still need writing and adding to the test build. A small test could check that the function returns a directory that exists.